The launcher spells out the ini section and key that name the button bar as repeated string literals in `KeepBarPortable`. I want that name defined once, next to the other portable names, so the read and the write cannot drift apart and a typo cannot quietly break keeping the bar portable.

`KeepBarPortable` reads the Buttonbar value from the portable ini, falling back to `Default.bar` in Total Commander's folder. It expands the value to a real path and makes that path portable. If the portable form differs from what was read, it writes it back and reports the ini as unwritable when the write fails. Both calls pass "Buttonbar" twice, once as section and once as key. Four copies of the same literal invite a mismatch between the read and the write.

The other portable names already live as constants in the header that describes Total Commander's folder, next to `kPortableBar`. I am putting the section/key name there too. It is a `const char*` rather than a `string_view`, which probably suits how `IniReadValue` and `IniWriteValue` take their arguments; I still need to check their signatures. Behaviour stays the same, because the same text reaches the same calls. No new test is needed beyond the existing ones that cover the bar staying portable.